The 14-column print-zone width is defined twice: once where segment lines are laid out, and again, separately, in the book code that reads fields back out of them. If one copy changes and the other does not, the reader quietly mislocates fields. Both sides should share one definition of the zone width.

Today this file keeps its own constexpr zone_width of 14 in an anonymous namespace. fields_of uses it to find the flow field: it walks tokens from size - 1 down to 2 and takes the lowest index whose column is a multiple of the zone width. The report side has its own private copy of the same 14 in its anonymous namespace, and the header comment there describes fields laid out in zones of 14 columns. Nothing ties the two values together, so the parse only works because the two numbers happen to agree.

I'll declare the width once, as an inline constexpr in the report text header, next to the layout comment it describes. I'll drop both private copies, include report_text.h here, and qualify the use as report::zone_width. Behaviour does not change. A test that lays fields out and then reads them back with fields_of would probably catch any future drift between the two sides.